Table code reads and writes each element's style record directly through the public style member, so there is no single place to control when a style is being changed rather than just looked at. Every table-layout read site, and the places that actually modify a cell's style, should go through the element's read and edit accessors. That keeps pure reads and real edits apart, with layout results unchanged.

In this file, TakeTableStyle copies border and alignment from the parent into the element's style by reaching into m_style on both sides. CTRElement::CalcWinReg also reads m_style for the cell spacing (the table's, or the row's own when there is no table) and for each cell's rowSpan and colSpan. Most of these touches are reads, but the direct member access looks the same whether code reads or writes. I want reads to go through Style() and the one real mutation, on the target element in TakeTableStyle, to go through EditStyle(). Leaving the field public and adding only a getter would not stop writes that slip in unnoticed. The parent in TakeTableStyle stays a const read, so only the destination needs the editable handle.

The same move is needed across the table layout code, the AssignTDIndex/DoHeaders code, the min-width helpers and the table tests. In AssignTDIndex the one-row case currently zeroes colSpan and rowSpan on every cell without checking. Since that now goes through EditStyle(), I'll guard it so a cell is edited only when either span is actually nonzero. The outcome stays the same, but cells that need no change are no longer touched. A test should check that the grid dumps (column index, colspan, rowspan) and the border styles taken on by cells come out exactly as before, including the single-row case where spans are cleared.